The test for a collage spread over two displays, with a third monitor missing, hands a picture straight to the window. It never runs the engine that builds and delivers the collage. It should check that a picture sent through the normal path makes the window show a canvas filling its whole client area.

Right now `AThirdMonitorIsMissing` writes `next.jpg` and calls `collage_window_set_picture` on the window. It then waits until `picture()` reports the JPEG's own size, 80×60. That only shows the window can display a file. It says nothing about what the collage engine gives this window when one monitor is absent. I want the picture to go through the engine via `window->core()`. I can then assert that the displayed picture matches the full canvas, 1024×768. That is the same client size the test already checks on `collage()` a few lines earlier. That ties the two checks together.

The engine probably writes intermediate output to disk, so the test must first create the `collages`, `movies` and `movies//temp` directories. I still need to confirm exactly which paths it expects. The odd double slash is unclear to me but should resolve to the same directory. Delivery is asynchronous, so I keep `pump_until` rather than a single event pump. The test also needs the engine header included.